The "New Composition from Selection" context-menu action in the project panel needlessly pretends to be a drag: it packs the selected item ids into a drag payload and feeds that through the drop-handling path just to create compositions. The action should create compositions from the selected footage and solids directly, with the same result, and without depending on drag-format plumbing.

Right now the context-menu lambda builds a QStringList of the selected ids, makes a QMimeData, sets it under itemIdsMimeType as a comma-joined list, and calls newCompositionsFromMime with the panel itself as source. That function then runs trustedItemIds on the data to get the ids back. It works, but it's a detour through serialization. It is also why this file needs drag_formats.h and QMimeData at all. The real work, filtering to ItemTypeFootage or ItemTypeSolid via the snapshot and creating the compositions, only needs a list of ids.

I'll split newCompositionsFromMime so it becomes a thin wrapper: it checks data is non-null and passes trustedItemIds(data, source) to a new id-based function, newCompositionsFromItems. That function keeps the session, project and footage-manager checks. The menu lambda then just calls it with selected, and both includes go away. A test should pin down that the menu action still makes one composition per footage or solid item, ignores other item types, and leaves them selected with the first active. It should also confirm the button-drop path behaves as before.